The line-scan document keeps each calculation setting (correlation limit, gap, number of points, method, filter, interlace, Hough options and the rest) as its own loose field. A separate settings structure mirrors them, and hand-written copying connects the two. The correlation limit is a fraction on the document but a ×1000 number in the structure, and one copying path truncates it while another does not. The document should hold its settings as one whole value, with the limit stored as a plain fraction. Reading, saving, the parameters dialog and the velocity calculation should then all see the same numbers, and scans should behave exactly as before.

Right now ZlineScanDoc reads bare members such as useinterlace, cbvmethod, noofpoints, dohough, houghmin, gap, coeflimit, filter and zeropeak. It uses them in rowInterval, fieldIntervalForRows, SetupLineScan, SetupTwoLineScan, AddSampledLines, ShowVelocityResult and the interlace menu update. In the base document these members are filled by takeSettings from a LineScanSettings and packed back by currentSettings. That round trip is where the trouble lives. coeflimit in the struct is ×1000 with a default of 200. currentSettings truncates it through int32_t. WriteCbvParameterSettings then overrides that with an untruncated copy. takeSettings also applies the clamps for noofpoints, smoothing and correlpeakwindow. Every new setting needs editing in three or four places, and the two conversions of coeflimit can already disagree.

The cause is that two representations of one thing exist side by side. I will keep a single LineScanSettings member, settings, on the base document and have code read settings.x directly. I will also make coeflimit a fraction inside the struct, with a default of 0.2. The ×1000 whole number then becomes a matter for the settings table alone: its rule for coeflimit changes from readAsInt to a thousandths rule, so the file format stays the same.

I considered an alternative the code suggests: keep the loose fields and only tidy currentSettings and takeSettings. That leaves the duplication and the scaling in the document. It also does not help the dialog, which can edit a copy of the whole struct and compare it with operator== only if the document really holds one. Accessor functions per field would add boilerplate for nothing. Plain member access to settings keeps this file's edits mechanical: every use is renamed, and no condition or arithmetic changes. I keep sampleperiod, cbvON and lineDistance as they are, since they are not part of the calculation settings. I also reflow a couple of long calls in ShowVelocityResult to fit the added prefix.

Edge cases come from what takeSettings did. ReadSettings still has to start its defaults from the document's current settings with cbvmethod forced to 0. It has to clamp noofpoints with usableTwoLinePoints, logging when the value changes, and pass smoothing and correlpeakwindow through their usable functions before assigning. Otherwise the two-line path in SetupTwoLineScan and the reserve of correlationState could see a bad point count. The limit scaling moves into the table rule, so a value read as 200 must land as 0.2 and save back as 200. That rule needs a look to confirm it rounds instead of truncating in a way that changes stored values.

Other code changes alongside this. EnsureVelocityTraces and EnsureDifferenceTrace read settings.gap, settings.use2D and settings.hipass. The serialization of the document's block probably needs to read and write the struct. correlationParams() and the Hough setup should build their parameter structs from the settings, probably through helpers next to the settings table taking lineWidth, lineDistance and thetaMin. The dialog code and anything else touching the old fields still needs a look, because the compiler will flag every remaining bare name once the members are gone. Existing tests that pass scan->coeflimit to fillVelocityRecord must switch to scan->settings.coeflimit.

A test should pin down four things. A settings file with coeflimit 200 reads as 0.2 and writes back as 200. Out-of-range noofpoints, smoothing and peak window values are clamped on read. A missing cbvmethod key yields the one-line method. The one-line and two-line setups still gate on settings.cbvmethod == 2. The existing velocity window tests should give the same accepted fractions and velocities as before.